The loading warm-up draws each region several times off screen, and each draw's glow and reflection passes take temporary surfaces from the canvas pool. No frame begins between these draws, so nothing goes back to the pool. Every draw of every region therefore makes and zeroes a fresh set of surfaces, and the pool keeps growing while loading. The warm-up should reuse the same surfaces from one draw to the next, the way frames do, so it costs no more memory than a single frame.

Today DrawRegion takes one temporary target at kSize by kSize (RGBA colour, D24 depth) and sets it as the canvas target once, before the draw lambda runs. Pooled surfaces are only marked free in BeginFrame, and the warm-up runs between frames. So within and across DrawRegion calls, each draw's passes find every pooled surface still in use and create new ones. That wastes memory and time and means the warm-up never exercises the reuse path that real frames take.

I will give GraphicsCanvas a public ReleaseTemporarySurfaces that clears inUse on every record, and have BeginFrame call it rather than looping itself. In DrawRegion, a small helper releases the pool and then takes the target again. It runs once up front to keep the early return when no surface can be made, and again at the start of each draw before SetTargetSurface. After a release, the lookup hands back the pool's first surface of that shape, which is the same target, so the surface the early check vetted is probably the one each draw gets. I will still check the pool lookup to be sure it scans in insertion order. The other way, re-targeting a surface held across draws, would not free what the inner passes took, which is the actual cost.

The catch is that releasing frees surfaces the caller may still hold. DrawRegion must therefore only run between frames, so I will say so in the header contract and in the comment on ReleaseTemporarySurfaces. The test should take a surface, run DrawRegion, then take again and expect the same pointer back. It should also check that the target is back to the primary surface and that warming-up is off.